In the Date options panel, the camera companion checkbox sits in its own row under the date fields. That wastes vertical room, and the date panel is cramped in small windows. The checkbox belongs with the other filename choices, where there is room for it, and it should stay visible at any window size.

Today the date panel appends the companion checkbox with an empty-label addRow under the shift and media rows. The FilenameBlock beside it holds the other choices of how names are made, in a QGridLayout that ends in a stretch row. I want the block to take one more control under its existing choices. Placing it in the date panel's owner layout would split it visually from the choices it belongs with. The cleaner way is a small method on FilenameBlock. It puts the control into the current last row, which is the stretch row, spanning both columns. It then clears that row's stretch and sets stretch on the row after it.

This assumes the layout is a QGridLayout whose final row is the stretch row. That holds now, but the static_cast will break silently if the layout changes. A test should check two things: the added widget lands below the existing choices and spans two columns, and the block still pushes its contents up, with the stretch on the new last row. The header needs the declaration. The Individual panel is moving the same checkbox to its power-tools row in the same change.